The figure bounds used by the optimiser's search identify a machine's figures by bare index (0 to 15, matching ed<index + 1>) and pick shell or beam defence with a plain bool. Several places must agree on which number means which figure, which kinds of figure exist and which field each reads. Any reordering or new figure can quietly produce wrong bounds. I want figures and defences referred to by name, with each figure's nature stated in one place. A figure that bounding does not know should be given no bounds at all, not treated as having no value.

Today `FigureBounds::figure` switches on an integer. Cases 0 to 7 read one sum straight off the field array. Cases 8 and 9 are the shell and beam coefficients. Cases 10 and 11 are the durabilities. Cases 12 to 14 are the three boost figures, and case 15 is stability with the stabiliser bonus. Anything else returns {0, 0, true}, the same empty answer a machine with no mass gets for its boost figures. `soundCeiling` repeats the 12/13/14 mapping against three separate members. `pick` repeats it a third time, falling through to rise acceleration for anything other than 12 or 13. `defenceCoefficient` and `coefficientRange` take a bool `shell`, and the caller has to pass the right field and screen tick alongside it. The goal sum has its own table of the first eight fields and its own checks for 3–5, 6–7 and 8–9. Nothing ties these copies together, so the mapping is fragile.

The fix is to key everything on the `Figure` enum and read each figure's properties from its descriptor via `describe`. The descriptor gives its kind (sum, spare, energy use, coefficient, durability, boost, stability), its defence and, for boost figures, a pointer to the matching `MachineTotals` member. The switch then dispatches on kind rather than number. For the plain kinds the field comes from `fieldOf`, so the first-eight table disappears here and in `GoalSum`. For defences I pass a `Defence` value. `defenceField` picks the sum and `Effects::screen` picks the tick, so a caller can no longer pair a shell flag with the beam screen.

For the boost figures I put the computed `BoostFigures` into a `MachineTotals` holding only them, in a helper named `boostOnly`, which is what `boostSound` already built before testing `isSound`. The descriptor's member pointer then reads the wanted figure directly, and `pick` goes away. The constructor's search for the highest sound ground speed keeps the whole totals object in one `m_boostCeilings` member instead of three doubles. `soundCeiling` becomes a single kind test plus a member read. `maySound` and `leastSoundMass` compare against `m_boostCeilings.groundBoostSpeed` as before. I considered keeping an index-to-member array local to this file, but that would just be a fourth copy of the mapping.

The fallback needs a decision. With an exhaustive switch over kinds, the only path out is a plain-kind figure with no field. I return {-infinity, infinity, false} there, meaning "any number". The old empty answer told the search no machine could have such a figure, which is the wrong conclusion to draw from not knowing it. I also keep the mass-0 boost case returning {0, 0, true}, and the reversed-mass check ahead of it unchanged.

Other places follow from these signatures. The header declarations of `figure`, `soundCeiling` and `defenceCoefficient` change, and `GoalSum` needs to store a `Defence` instead of the goal number for its threshold search. Level selectors also move from int to a `Selector` type. I still need to check every caller that passed literal indices or `true`/`false` for shell.

Tests should pin down that each `Figure` yields the same interval the old index did for a spread of sums and effects. That includes both coefficients under different screen ticks, the durabilities, and all three boost figures with positive and negative thrust. They should also check that `soundCeiling` clamps only the boost figures, to the same values the three old members held. Further checks: `defenceCoefficient(Defence::Shell, …)` and `(Defence::Beam, …)` match the shell and beam coefficient functions, a mass range with most below least still gives the empty boost answer, and `maySound` and `leastSoundMass` are unchanged.